The scan-ahead planning and the row finder disagree about where a page's search begins. The helper that decides this lives in a header shared by both, although only one of them should need it. Scan-ahead should plan only for windows that start at a page's first byte. The row finder should also stop setting up its quick-test limits when precomputed survivors already cover the window. Planning then stays simple and matches what the finder actually searches.

Right now `search_start` sits in the shared header. It returns `page + freeblock_offset + 4` in --freespace runs when the page has a nonzero first freeblock, and otherwise returns the page itself. `scan_ahead_plan` calls it, but it already returns early whenever `pv.mode != 0`. So I only plan for freeblock-less windows, and routing through `search_start` makes it look as if freeblock windows could be planned. I'll move `search_start` into the one file that still needs it, as a local helper. Then `scan_ahead_plan` can use `page` directly, test `window <= 10`, and set mode and budget to 0 explicitly. I'll also update the header comment.

In `find_next_row`, `quick_limits_init` runs even when a fitting survivor map stands in for the fast test. I'll initialise it only when there is no map. When the first advance drops the map, I'll initialise it lazily at that point. Tests should check that planned windows start at the page's first byte with mode 0 and budget 0, and that rows found after the map is dropped still match the results without scan-ahead.